The engine behind the utility window can show a folder in the file list and fill the catalogue, but it cannot run the main work. Clicking an entry in the file list, unzipping and installing a package, picking pictures, searching and ticking catalogue entries for removal, asking for a zip password, and letting the user cancel a long job all need more from the window than it offers today. These actions should run through the engine and be testable against the scripted test window, and they should behave in the real window exactly as the user expects.

Today the Ui interface lets the engine do only a few things. It can write the status text, enable controls or set their text by object name, point the file list at a folder and read back its directory, fill and read the catalogue ListBox2, run the Form2 chooser, drive the progress window, read the prompt check box and simulator tag, and pump events while input stays blocked. That is enough for the startup and path code. It is not enough for the handlers now being wired up in Tutil: the file list click, SpeedButton5, 7, 8, 10 and 12, and on the removal page SpeedButton1 to 3, Edit3Change, ListBox2Click and ListBox2ClickCheck. Those need to read and change individual items in LsFilelistView_util, load pictures into AdvImage1 to 3 and ListBox1, drive ProgressBar1, show the hourglass, read and set catalogue check marks and the selected row, fill ListBox3, read Edit3, ask for a password, and let a Cancel button work.

I want to extend the interface, not let the engine reach into Qt widgets. Ui is already what keeps the packages, install and removal code testable through RecordingUi. So each need becomes a narrow virtual. The file list gets a count, path, caption and highlighted state per display index, a selected item, multi-select and a refresh that brings back the real captions and clears highlights. I also document "util" as the main window's own name, so set_enabled can cover the whole window.

Two points need care. pump deliberately keeps user input blocked, so it cannot let anyone press Cancel. I need a separate process_messages that runs every pending message, user input included. The other is check marks. If the engine sets marks in ListBox2 and that fires itemChanged, ListBox2ClickCheck would run again. The contract says marks set from code raise no click-check, and the Qt side will hold a QSignalBlocker for that.

ListBox3 needs a change too. Qt's own sorting heeds case, but the engine sorts without regard to case. So I turn off setSortingEnabled and have the interface show names in the given order. The password prompt returns an optional, with nothing on Cancel, and takes a secret flag so the typed text stays hidden.

Both implementations have to follow. Tutil declares all the new overrides. RecordingUi stops keeping only a list of shown folders. Instead it reads the disk like the real list does: " Parent" first, then folders, then files, each sorted without regard to case. It records pictures, progress bar pairs and wait cursor changes, and it answers input prompts from a queue, so an empty queue means Cancel. It also calls a hook at each process_messages so a test can press Cancel midway. Tests should pin down the item order and indexing, that a refresh restores captions and clears highlights, that an empty input queue acts as Cancel, that a Cancel pressed inside process_messages stops the work, and that the found list keeps the engine's case-insensitive order.